The source is formatted by hand, and not consistently. Some short functions sit on one line and others are spread out. Some switch cases put several labels and a body on a single line, while others stack them. Tables are wrapped at arbitrary points, trailing comments are aligned in some places and not in others, and include order differs between files. Running the project's formatter today would rewrite large parts of the tree. That buries real changes in review and makes every contributor's editor fight the code.

The goal is for the whole tree, tests included, to already match the formatter's output, with no change in behaviour.

In this file, most of the inconsistency comes from a compact hand style. Tiny helpers such as Add, VolumeEnvelopeOn, PanningEnvelopeOn and CurrentPattern each sit on one line. Switches in VolumeColumnRow, VolumeColumnTick, EffectRow, EffectTick, WaveformValue and RetrigVolume pack forms like "case 6: case 8: Add(ch.volume, -x); break;" and "default: break;" into single lines. Elsewhere in the same functions, cases are laid out one statement per line. The HalfSine table is wrapped at eleven entries per row, which looks like an older width rather than the current one. The formatter settings I want to hold to put every function body on its own lines, each case label on its own line with its body and break below it, and a reflowed table. So the code needs to match that.

I could loosen the formatter settings to accept the one-line forms instead, which would touch fewer lines. I'd rather not. Allowing short cases and functions on one line only works when everyone applies it the same way, and the current code already shows that nobody does. One strict layout gives every switch the same shape, which matters in a file that is mostly long effect switches where readers scan for a particular case. The cost is one large whitespace-only change. I'll keep it separate from any logic work so that history stays easy to read.

This has to cover the whole tree in the same pass, or the formatter check will just flag the next file. The test file gets its own header "channel.h" moved to the top as the main include, ahead of gtest. Its long loops and calls get rewrapped, and "protected:" gets the access-modifier indent. The other source files get the same treatment. In the period code and the mixing code, one-line Limit, VolumeGain, MusicSetVolume and SongLoaded get expanded. The auto-vibrato switch cases get split, and GainTable and a few long expressions get rewrapped. In the header, trailing field comments in SampleRecord, PatternCell, PatternEntry and Voice get aligned into columns. The ConvertValues parameter continuation, under its target_clones attribute, gets realigned by one column.

The main risk is an accidental edit hiding inside the reflow. Tables are where that could slip through unnoticed. I'll compare HalfSine entry by entry: the same 32 values, rising from 0 to 127 and back down to 12, with only the line breaks moved. I'll do the same for GainTable's 26 entries. In the switches, splitting lines must not change which labels fall through together. For example, 1 through 4 must still share one body, 6 with 8, 7 with 9, and RetrigVolume must still have no case 8. I also need to make sure no "break" is dropped while a line is being split.

Some lines that are still long, such as the const_cast on the finetune write and the conditional in EffectTick's retrigger case, should stay as the formatter leaves them. I won't hand-tune them. Comments inside functions, like the falling-ramp note in WaveformValue and the empty-sample note, stay as they are.

No behaviour changes, so existing tests are the check. The channel, envelope and voice tests should build and pass unchanged. After that, running the formatter over every file should produce no edits. That clean run is what I'd want enforced from now on, so the tree doesn't drift back.